The screen can show the fields of the user's eyepieces and cameras around the middle of the view, but a printed chart leaves them out. Someone who prints a chart to take to the telescope cannot see how much sky each eyepiece or camera frames. Printed charts should draw each defined field at its true size at the page centre, with its name above it, the same way the screen does. The fields should follow the same show/hide switch as on screen.

The chart builder already draws its layers from the shared SKY_LAYER table, and each builder method adds shapes to a ChartLayer. The new Fields layer sits in that table beside Ground and points at CChartBuilder::EyepieceFields, so I have to write that method. It walks settings_.Fields and asks sky::FieldOutline for the outline of sky::SizeOf(field) at the page's width, height and zoom_. I use that shared outline rather than building a circle or rectangle here, so the printed field matches the screen exactly, including a camera's rectangle. The outline's y points up, so I flip it around the page centre. I close the polyline by repeating its first point. I keep the largest y so the name, in kFieldNameFont, can sit centred 12 pixels above the top of the outline. An empty outline is skipped, probably because the field is too small or too large for the page.

A test should check several things. An eyepiece's points should lie at its sphere radius from the centre, within rounding. A camera's right edge should sit at its half-width. The outline should be closed. Names should come in order and sit above the circle. Turning EyepieceFields off should leave the Fields layer empty.